When a single cell changes, the grid redraws every visible cell on the next paint. Only an uncovered window or a host repaint currently skips the drawing. Repaints after small edits should draw only the rows that actually differ from the last painted image, so editing stays cheap on large grids.

Right now OnPaint makes a single all-or-nothing check. If ImageUnchanged reports the kept image is still valid, nothing is laid out or drawn and the stored bitmap is sent. Otherwise it steps off the new-record row, lays out cells, updates the horizontal page, draws every cell, and remembers an ImageKey along with vScroll.nPos. The key covers the whole image, so one edited cell makes it stale and forces a full redraw. I want a per-row description instead. The plan is to always lay out, describe the resulting image, compare it against the kept one to get a repaint plan, have DrawCells draw only the planned rows, and then remember the new description. An unchanged image then yields an empty plan rather than needing a separate early-out branch.

The risk is stale pixels. When the surface is rebuilt, it is cleared to white, so every row must be marked dirty. RebuildSurface therefore has to call NoteEverythingChanged. Other events that invalidate the bitmap without changing the description probably need the same treatment, and I still need to look at which ones do. Tests should pin down three cases: a repaint with no changes draws no rows, a single-cell edit draws exactly one row, and a resize redraws everything.